The planning benchmark reports engine and action timings as separate spreads. It cannot say how much the action layer adds to each pair, or whether the first goal after activation is slow only because it comes first or because of the pair itself. Both figures are wanted in the summary so that cold-start cost can be told apart from steady-state overhead.

Today runPair plans each pair with the engine first and then with the action. It collects action_ms and engine_ms as two independent lists, and writeSummary takes no arguments. The first action goal is therefore sent after the engine has already warmed things up for that pair. So the true first-goal-after-activation time is never measured, and per-pair overhead is lost once the lists are spread separately. I will keep a per-pair overhead_ms (action minus engine). For the first pair only, I will send the action goal before the engine search and record its index and time. After all pairs have run, I will send that pair again a few times, each time after another pair's goal, so its own cache from the last send does not help it. That gives a steady-state comparison for the same pair.

A timeout during these repeats should end the run the way runPair does, and the summary should still be written. writeSummary now takes the host, probably for extra fields in the summary. The wrapping modulo pairs.size() does not cover runs with only one pair: the goal sent in between is then the first pair itself. If no pair was valid, there is no first pair, and the repeats are skipped.